The index template can only act as a script after its base: it takes its measure from the equation just before it, and its slots always sit against its left edge. Prescripts like ₂³X, where the scripts come before a base and sit flush against it, need it to work in front of the base too. Then they should measure against the equation that follows, and align their right edges toward that base, in both math-font and plain layout. A pre-index and a post-index placed around nothing must not take their size from each other.

Right now `TEqIndex::Base()` finds its own position `FPlace` in the parent run. It returns the item at `FPlace - 1` if `FPlace` is greater than zero and within `Count()`, otherwise null. `PlaceMathSlots` and the plain branch of `RefreshEditArea` always set each slot's left to zero. That is correct for a trailing index. For an index flagged `FBeforeBase` it is wrong twice over. It measures against the previous item instead of the following one, and its scripts hug the far side instead of the base.

For `Base()` I keep the position lookup and choose the neighbour from the flag: `FPlace + 1` when before the base, `FPlace - 1` otherwise. I bound-check both `FPlace` and that neighbour index against the run. One edge case needs handling: a left index placed directly before a right index, or two indices side by side with no base. If one index's base is another index, each waits on the other's size, which risks a loop or stale layout. So if the neighbour is itself a `TEqIndex`, I return null and the index lays out as if bare. I could have skipped over indices to reach a real base, but that brings in chains and still has no clear meaning. Refusing is simpler.

For placement I right-align slots when `FBeforeBase` is set. On the math path the offset is `Math.Box.Width - Area->Width()`. On the plain path it is `CalcWidth() - Area->Width()`, and I keep it in a small lambda so top and bottom share it. That offset only holds once the slot's size is current. So in `RefreshEditArea` I move the `RefreshSlot` calls for both slots ahead of the math-font branch, so both paths refresh before placing. Until now the plain path refreshed inline, and each slot was refreshed just before it was positioned. The vertical rules stay as they are.

Tests should pin down the following. A left index takes its base from the next item. At the end of a line it has none. Adjacent indices get no base from each other. A trailing index still measures from its predecessor with left offsets of zero. A left index with scripts of different widths ends up with both right edges flush. Serialization, LaTeX and speech for left indices are handled elsewhere and need a separate look.